When a book is finished as a single audio file, no read-along text goes with it. Any per-block text is lost once the book is assembled. When read-along is enabled and a complete book is made as one file, the whole book's synchronized text should be written beside it. It should carry the book's title, artist and album, and leftover per-block text should be cleaned up.

Right now finishBook asks the assembler for the book, with the last block when the book is complete and 0 otherwise. It updates progress and stops there, so it never looks at read-along data. The catch is that assembling can drop the individual blocks. Their read-along text has to be gathered before assembler.finishBook runs and used afterwards. I'll collect it only when the book is complete, read-along is on, and the format is not BlockMp3. For block MP3s the text probably stays with each block's own file: the encoder side now moves it from the WAV to the MP3 in keepEncodedMp3.

I'll write the file only when the result is Assembled or UpToDate. Failed and Cancelled results should leave nothing behind. UpToDate still counts, so an unchanged book gets its text too. The tags come from bookTagsFor, so they match the audio's title, artist and album. After writing, the per-block orphans are removed. Tests should check three things: a complete one-file book gets its text beside it, BlockMp3 and incomplete books get none, and a cancelled run writes nothing.